The programmer tests check the per-transfer time-out only loosely. The stalled-read test allows any value from the base time-out up to 300 ms above it, so a wrong conversion from script wait counts to milliseconds, or a missed round-up, would still pass. A stalled read is also just a failed read, which the fault tests already cover. The erase-method, program-method-1 and calibration script checks here also overlap with other coverage. I want this file to pin the exact time-out of each transfer for a known script and clock, and to drop the duplicated checks.

The current stall test sets `transferTimeoutMs` to 50 and makes the fake stall at the third transfer. It expects `readAll` to fail with three log entries, and for each entry it only asserts that `writeTimeoutMs` is at least 50 and under 350. That bound shows a wait is added. It does not show how much. A conversion that forgets the programmer clock, truncates instead of rounding up, or adds one script's waits to another transfer would all pass as long as the total stays under 300 ms. The failure part of the test adds little, because a read that times out is handled the same way as any other failed read, and the fault table already checks that.

I am replacing it with a test that has one deterministic script and exact expected values. Erase method 1 on a device with no data memory is a good fit. Its four transfers are entry sequence 1, the address load, the bulk erase and the exit sequence. Entry sequence 1 has a power-up wait of 65535 counts, and the bulk erase waits 16001. I set `programmerClock` to 16 so that one count is one microsecond. Rounding up to whole milliseconds, the entry gets 50 + 66 and the erase gets 50 + 17. The address load and the exit have no waits and get exactly 50. I collect the `writeTimeoutMs` of every log entry into a vector and compare the whole sequence. That pins the values, the order, and that each wait stays with its own transfer. I call `setGeometry(0, 0x3FFF, 0)` so the data-memory erase step is left out and the sequence stays at four transfers. I also assert that `eraseChip` returns true, so a failed transfer cannot cut the log short without the test saying so.

I considered keeping the stall setup and tightening the bounds on `readAll`. A read script spreads its waits over many frames, so I would have to work out a per-block figure for a sequence that depends on geometry. The erase script is shorter, and every number in it comes from two known waits.

The `EraseMethodsSendTheirSequences`, `ProgramMethod1ErasesFromConfigurationSpaceThenStartsAtWordZero` and `CalibrationOperations` tests come out of this file. They check exact byte scripts, and that coverage probably belongs with the other script-level checks. Before removing them I still need to confirm that it exists there, including the erase case where the cancel flag and progress are ignored and the calibration-bits merge that gives 0x2ABC. Once they go, `kProtectClear` and `kConfigPosition` have no users left in this file and should go too. `kEntry1` and `kExit` are still used by other tests and stay.

For edge cases, the expected values depend on rounding up: 65535 µs must become 66 ms, not 65, and 16001 µs must become 17, not 16. A transfer with no wait must come out at exactly the base time-out, with nothing added by rounding. If the clock setting were ignored, the numbers would change and the test would catch it.

A short comment above the test records why it exists: failure on time-out is covered elsewhere, and this test checks that each transfer's allowance is its time-out plus its own script's waits. A second comment at the expected values explains where 66 and 17 come from, so a future change to the entry or erase waits can be checked against it.